Picture times are counted differently in different places today. Durations and the splitter's bookkeeping use floating-point seconds taken from each picture's own frame rate, while the MP4 track uses a fixed tick per sample chosen from the first key picture. When the frame rate changes, or seconds don't divide evenly, segment boundaries and sample times can drift apart. Every picture should carry its time in one integer timescale for the recording, so segment lengths and MP4 sample times agree exactly.

Right now an AccessUnit reports Duration() as rate.Seconds(1), a double. The splitter sums these doubles into presentedTime_, lastSegmentEnd_ and lastKeyTime_. Meanwhile Mp4Track runs ChooseTrackClock on the first key picture's rate and hands SampleClock one fixed frameTicks for every sample. So a picture whose rate differs from the first key picture's is timed differently by the splitter and by the track, and summing doubles builds up rounding error. I want a single RecordingClock, owned by the access unit reader, that starts at the recording's first key picture. After that it stamps every picture with integer ticks. Before that, pictures keep 0 ticks. AccessUnit gains a ticks field, reset by Clear(), and ShownTicks() replaces Duration(). I'm putting the clock in the reader and not in Mp4Track because the reader sees every picture first, and both the splitter and the track can then read the same clock.

Other code has to follow. The splitter switches to uint64 tick counters. It needs a sawKey_ flag because the old -1 sentinel doesn't fit an unsigned counter. It converts ticks to seconds through the clock only when it reports. Mp4Track takes its rate and TrackClock from the clock, so ChooseTrackClock moves out. SampleClock drops its fixed frameTicks. It reads per-picture ticks from ClockPicture and tracks decode and presentation time in ticks. A test should check that a change of frame rate mid-stream gives consistent sample times, that pictures before the first key picture get no ticks, and that the approximated 90 kHz fallback still produces its message.